Running `quenzil extract project.kpf ./project.kpf`, or naming the project file itself as the output in any other spelling, destroys the project. Extract empties its output before it reads the document, so the source is lost. Extract should refuse when the output is the project file, report why, exit with status 1 and leave the file unchanged.

Today Extract turns both arguments into wide paths and hands them straight to MSAXReader::ExtractXMLHeader. That routine empties the output before it reads the document, so when the output names the project file, the project is truncated before anything is read from it. A plain string comparison would not catch "self.kpf" against "./self.kpf", or other spellings of the same file. So I check with std::filesystem::equivalent on the two widened paths first. I use the error_code overload so that an output that does not exist yet just fails the check and falls through to the usual write path. The message echoes the argument as the user typed it.

The test I'm widening already covers a missing header and an unwritable directory. I'll add a case that writes a small project, runs extract with "./self.kpf" as output, and pins exit status 1, the exact stderr line, and unchanged bytes. The stdout branch ("-" or no second argument) is skipped by the check, which is fine: it never writes to a path given on the command line.